Every display that has ever been used keeps its DDC channel, and that channel's thread, for the life of the service, even after the display is unplugged. Channels of displays that a cache refresh no longer lists should end once their pending work is done. This must also hold when the refresh runs on that display's own channel. A display that comes back should get a fresh channel that works and stays.

Today each display's channel sits in a map owned only by the service, as a serial queue plus shared timing. It is created on first use and torn down only in the destructor. That keeps teardown off the channel's own queue, but it means channels pile up for displays that are gone. I'll move the channels into a shared per-display queue table. It keeps a channel alive only while the display is still online, or while the online list can't be read. The destructor drains whatever remains after releasing the table. The hard case is a refresh that runs inside a write on the same channel that must end. That channel cannot be joined from within itself, so it has to finish its current work and then end on its own. The header comments also need updating.

The test should trigger the refresh from inside a write to display 2, using the value-changed hook. The write must still report success. Then the test polls `hasChannel(2)` until it becomes false. Listing display 2 again must give a channel that reads back 33 and stays in place.